Reading a sample between stored frames is the hot path, and every read needs sin(πx) and cos(πx) for its first tap. `sinCosPi` is defined out of line in the implementation file, so callers in other translation units, such as the rotated-weight generator and the read loops, pay a real call each time. The compiler also cannot fold the small polynomial into the surrounding code.

I want `sinCosPi` to cost no more than its arithmetic wherever it is used. Its results must not change, including for negative arguments and for values that are non-finite or huge.

Today the header only declares `sinCosPi`. The definition lives in the implementation file, together with a helper `sinCosSmall` in an anonymous namespace. That helper evaluates Taylor series for sine and cosine on |t| ≤ π/4. `sinCosPi` handles its arguments this way:
- Anything that fails `fabs(x) < 1e15`, which also catches NaN, returns sine 0 and cosine 1.
- Otherwise it rounds 2x to the nearest integer n by adding or subtracting 0.5 and truncating.
- It reduces to r = x − n/2 and rotates the small-angle result by the quadrant `n & 3`.

The function is tiny and called per read. The weight generator and the read loops are already inline in the header, so the one opaque call is exactly where an optimiser would want to see through.

I could lean on link-time optimisation, but that depends on build settings I do not control. So I am moving both functions into the header and making `sinCosPi` inline.

`sinCosSmall` has to come along. Leaving it in an anonymous namespace in a header would give every translation unit its own copy and clutter the global namespace, so I am putting it in the existing `sinc` namespace. The old out-of-line definition must be deleted from the implementation file, or the program would have two definitions of the same function. I still need to check that the header pulls in `<cmath>` for `fabs` and `<numbers>` for `std::numbers::pi`, which the implementation file supplied before.

The arithmetic stays character-for-character the same, so results should be bit-identical. A test should pin that down:
- Compare against `std::sin` and `std::cos` of πx over positive and negative x, including exact quarter and half turns where the rounding and the `n & 3` mapping on negative n matter.
- Cover the ±0.5 rounding boundaries.
- Confirm that NaN, infinity and |x| ≥ 1e15 still give sine 0 and cosine 1.